Full screen today just maximises the window: it fills only the monitor's available area, leaves panels and docks showing, and does not stay put once the border hides. With "Fix Top left" it can land on the wrong monitor. Full screen should be the desktop's real full-screen state, covering the whole chosen monitor, from the menu and from a stored setting alike. Leaving it should restore the window's own geometry.

Right now MakeFullScreen picks the monitor with nearestMonitor on the frame geometry. It applies that screen's availableGeometry and then calls showMaximized. That is a maximised window, not a full-screen one: panels stay visible, and the chosen monitor under "Fix Top left" is ignored. SetPosition also builds its PlacementInput inline, so full screen and normal placement do not agree on which monitor is meant. I'll add a border field to PlacementInput and a placementMonitor function that takes the chosen monitor when "Fix Top left" is in effect, clamping a number past either end, and otherwise the monitor nearest the window with its border. On top of that, fullScreenArea returns that monitor's whole geometry, and an empty rect when there are no monitors.

The window code then applies this area itself and enters the full-screen state. That way it works both with a window manager and on a bare X server. If the window is already full screen on another monitor, it has to leave the state first so it can move. Startup should go through the same placement path, so the window no longer calls MakeFullyVisible separately. A test should pin down several things: full screen is not maximised, the geometry equals the whole screen, a later SetPosition keeps it, and toggling back restores the original rect.